Opening a program-set file that holds more than 16 program markers silently drops the extra programs. The user never learns that part of the file was ignored, and a later Save loses those programs for good. Opening such a file should still work, but it should warn which markers were dropped and where they sit in the file.

Today TSetFiles::LoadSet passes ReadProgramSet's result straight to m_programs.SetTexts and shows nothing unless ReadProgramSet throws. A set has 16 programs, so anything past the sixteenth marker is dropped without a word. Rejecting the file would be worse, because the first 16 programs are still usable. So I keep the load as it is and have ReadProgramSet report what it skipped through an optional out-string. LoadSet shows that text as a warning, with ". Save writes the 16 programs only." appended. The warning goes after the caption, the saved mark and the recent list are updated, so a successful open behaves exactly as before. The reader still needs a look to make sure it fills the string with the marker range and the line numbers.

The test writes 18 markers, each followed by a wait line. It should pin down the exact message: the file path, "18 program markers", markers 17 to 18, and "$$~PROG16 on line 33 to $$~PROG17 on line 35". It should also check that editor 15 still holds "wait(15 s)".